The communication log window looks cramped. At the minimum window size the fixed column widths of the message table leave the last column too little room. An empty progress bar sits in the window even though the log runs no work of its own. The module-address filter spin box is too narrow to show its "všechny" (all) text cleanly. The window should look tidy at its minimum size of 900×520.

TOknoKomunikace sizes the table columns from the SirkySloupcu array. All columns except the last get a fixed pixel width, and the last takes whatever is left. The current values are 90, 55, 60, 170, 110, 210, 40, 100 and 70, which add up to 905. That is already more than NejmensiSirka, which is 900, so at minimum size the stretching last column has almost nothing left once scrollbar and frame are counted. I'll trim every column but the first slightly, to 90, 50, 55, 160, 100, 200, 35, 95 and 60. That sums to 845 and frees some space without dropping any column. ProgressBar1 is probably created by shared window code, since this constructor never creates it and only refers to it. The log has no long-running task, so hiding the bar here is simpler than changing the shared code that other windows may rely on. SpinEdit1 has a range starting at -1, where the special value text "všechny" shows. Its size hint may be worked out from the numeric range and come out too narrow for that word, so I'll give it a minimum width of 90.

In TPrikazModulu::PoleOpakovani, Label20 currently sits at the end of the repeat row with stretch 1 and crowds it. It moves onto its own line under the row, and the row gets a trailing stretch instead. None of this changes behaviour, so a test would at most check that ProgressBar1 is hidden once the log window is built. The rest needs a visual check at 900×520, looking for no horizontal scrollbar and no clipped spin-box text.